The MessagePack reader's main parse loop does everything in one long body. It finds where the next value goes, decodes the format byte, reads scalars, strings and raw bytes, and opens arrays and maps with their nesting and reservation rules, all inside one large switch. That makes the loop hard to read and review, and risky to touch. I want the decoding of a single value kept apart from the loop's frame bookkeeping, while behaviour stays exactly the same: the same results, the same error messages and the same limits on nesting and preallocation.

Right now each round of the parse loop picks a target. That is either the root, the next element of an open collection, or the member named by a pending key. The loop then reads one format byte, looks it up in kFormats, and switches on the class. Every case writes into `target` through a pointer. The reads that can fail (ReadInteger, ReadString) bail out with a bare `return` once Fail has recorded the message. Array and map cases also check nesting depth, set up the container, cut the announced element count down for Reserve, and push a Frame. That puts two concerns in one place, walking frames and decoding one value, and the container and blob branches are the bulkiest parts of it.

I'll move the per-value switch into a member, ReadValue. It takes the target by reference and the frame stack, and returns false when the input is bad or truncated, after Fail has already been called. The loop body then shrinks to choosing the target plus `if (!ReadValue(*target, frames)) return;`. The two branches with real logic each get their own helper. ReadBlob reads the length, checks it against `length_ - pos_`, and copies the bytes. OpenContainer covers the kMaxNestingDepth check, the fix-width count from the low nibble or the sized count, MakeStructure or MakeCollection, the reservation, and the push of `{&target, map ? n * 2 : n, 0, nullptr, 0, map}`. I could have kept the switch inline and only lifted out the container branch. But a bool-returning ReadValue gives each value a single exit path, and it matches how the other readers in this change are being split into one handler per kind of input.

Since failure now comes back as a bool instead of an early void return, each `return Fail(...)` becomes a Fail call followed by `return false`. Every message text and its arguments must stay exactly as they are. That covers the truncated raw bytes message with size and position, the nesting message with position and kMaxNestingDepth, and the plain "Invalid MessagePack data at position %1." message. I'll have Class::Invalid break out of the switch so that it, and any class value the switch doesn't name, falls through to the generic Fail after it. Breaking out that way covers any class the switch doesn't list.

A few edge cases need care. The reservation still has to be the minimum of the announced count, the remaining reserveBudget_ and kReserveLimit, and the budget must still be reduced by what was reserved. That keeps nested huge counts from holding copies of the input size. A map already present under a repeated member name still keeps its items, because MakeStructure and MakeCollection are called just as they are now. The frame keeps a pointer to the target, so taking the address of the reference parameter is equivalent to the old pointer.

None of the helpers change what ReadInteger, ReadString or SignExtend do, and the caller's contract stays the same: it stops as soon as the result has failed. Nothing outside the class should need to change. The loop's target selection and the code after the loop are worth a quick look to confirm they don't depend on anything the switch used to leave behind.

The existing MessagePack tests should carry this through. What they need to pin down is that every scalar kind decodes the same, and that each error path still produces its exact message and position: truncated integers and strings, truncated raw bytes, nesting one level past kMaxNestingDepth, and a byte classed as Invalid. They should also check that an array announcing a huge count still parses when its real elements are few, and that a repeated map key merges into the existing container. If any of those lack a test, I'll add one.